The RAR 3 and RAR 5 decoders each carry their own copy of the code that reads a table block's code lengths: the 20-entry bit-length code, then the run-length coded lengths. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want one shared reading of these lengths, used by both formats, with no change in what either decoder accepts or produces.

Unpack3::ReadTables29 and Unpack5::ReadTables both read 20 four-bit lengths, where 15 followed by a nonzero count gives count+2 zeros clipped at 20. They then build a HuffmanTable and decode `total` symbols. Below 16 is a literal length, 16/17 repeat the previous length 3–10 or 11–138 times, and 18/19 give zeros. Both clip runs at `total` and reject a repeat at position 0. They differ in only one real way: RAR 3 adds the literal to oldTable_[i] modulo 16, and RAR 5 stores it as is. RAR 5 also captures `prev` before its repeat loop while RAR 3 copies out[i-1] on each step, but the result is the same. I'll move this into one free function beside HuffmanTable that takes the bit input, an output buffer, the count and an optional previous table, with null meaning no delta. A template or a callback per format would also work, but one nullable pointer is the only point of difference, so it is enough.

The function returns false if the input overruns, so both callers drop their own final overrun check. RAR 5 keeps its separate check that the bit position is not past blockEndBits_. RAR 3 still copies the result into oldTable_ and sets tablesRead_ afterwards, so the delta source is only read during decoding. Tests should cover the delta mode against a known previous table, the plain mode, truncated input and a leading repeat code being rejected, and runs that would go past `total`.